The order editor silently stores wrong counts. A count cell holding "xyz", "abc", "10." or "4万" saves as 0 with no warning. A grid count such as "1,234" is read with "." and "," fixed, even where the region uses a decimal comma. The live total also rounds a count like 2.5 half to even and shows a product the save would never accept.

A count should be stored exactly as typed. If it is not a whole 32-bit number, the save should be refused with a message that says where the bad cell is and why. Full-width digits typed through an input method should be accepted. Bill-number counters that no real number could have produced should be ignored.

Today the plan's `Counts` helper asks `core::CheckCount` whether a text is whole. It then stores `core::ParseCount(text, false, fmt)`. `CheckCount` reports "", "abc" and "1." all as Whole, because no number falls back to 0. So a typo in the binding "覆膜" counter or in a cut's "加放(张)" column saves as 0, and nobody is told. The refusal texts come from two local builders, `TooLarge` and `NotWhole`. `TooLarge` says "的数值超出范围 (... 到 ...)", and nothing covers "not a number" at all. The recalculation has a related fault: for a count of 2.5 at price 10 it shows 20, and for 3.5 it shows 40. That is a total for a count the save would refuse.

The fix belongs in the numbers core, not in the plan. I want one reading, `core::ReadCount(text, fmt)`. It returns a kind (Whole, NotWhole, Beyond, NotANumber) together with the value, and a shared `core::CountRefusalText(kind)` gives the wording. Then `Counts` just appends the place and ", 订单未保存.". The other choice would be to add a "no number" branch next to `TooLarge` and `NotWhole` here. That would keep two readings of the same text, one that checks and one that stores, and they could drift apart. With a single reading the stored value and the verdict cannot disagree. The empty string stays Whole with value 0, because an empty cell is ordinary and the fixture now leaves counter 17 and the third cut's fourth cell empty. The Beyond wording becomes "超出范围 (-2147483648 至 2147483647)", and the plan test pins it.

Regions matter for grid cells. Under a decimal comma, "1,234" has to be NotWhole, not 1234. Under comma-and-blank grouping, "1.000" is not a number at all, and "1 000" is 1000. Amounts are different: the boxes already store them with "." as the point. So `ParseDouble` for price, sum, prepay, pay and receivable should drop the format argument. I'll rename the parameter to `countFormat` so it is clear that it governs counts only. A test should show that `f_price` is still 0.35 under a comma-dot region.

Edge cases I want pinned in the plan tests:
- A run of 309 nines and "1e400" both overflow a double; they must be Beyond, not NotANumber.
- "10.5.5" and "10." must be refused.
- The first bad cell names the refusal.
- Full-width "５００" and "４０，０００" must store 500 and 40000.

The work ticket still prints whatever text was typed, so its test should put "xyz" and "abc" back on its own copy of the fixture rather than rely on the fixture.

The recalculation must follow the same reading, so a count the save refuses contributes no total. The two half-count rows then expect 0 and 0. `NextBillNo` gets a related tightening. A stored counter above `INT32_MAX`, or one at 0, cannot have come from a real number, so it should count as absent: with a largest stored number of 7 the next is 8, and with none it is 1. A counter exactly at `INT32_MAX` is the real limit, and the test expects `INT32_MAX` back, meaning the claim refuses. I still need to check how the function's callers read that result.

Elsewhere, the core number tests move from `CheckCount` to `ReadCount(...).kind`. The cases that listed "abc" and "1." as Whole go away. The editor test that typed a count followed by the region's mark now types "3x". The count box keeps what is typed for the save to judge, and a new region-parameterised count test drives the save end to end.